In the multi-download window, the two boxes that show the start and end of the searched range can be narrower than the date and time they hold. The text gets cut at one end or the other, so the operator cannot read the whole range. Both boxes should always be wide enough to show a full date and time, from first character to last, whatever the style and font.

Right now the constructor already gives the date-time edits oStartTime and oEndTime a minimum width equal to their size hint, so their text fits. The range boxes lineEdit_start and lineEdit_end get no such treatment. They take whatever width the layout hands them, and a date formatted with kRangeFormat can be cut. The width has to come from what the text actually needs. I measure a wide sample, 31 December 2026 at 23:59:59, formatted with kRangeFormat, using the edit's font metrics. To that I add what QLineEdit itself puts around the text: two pixels of margin on each side plus one for the cursor, the edit's textMargins and contentsMargins, and the frame. The frame is handled by building a QStyleOptionFrame, setting its lineWidth from PM_DefaultFrameWidth when the edit has a frame and 0 otherwise, and asking the style through sizeFromContents with CT_LineEdit. That way each style's padding counts.

I fix the width, never going below the existing minimum, so the layout cannot squeeze the boxes again. A hard-coded pixel count would break under other fonts or styles. The walking test gets a check that every shown normal-echo edit holding fixed-form text maps cursor positions at its left and right edges to the first and last character. That check would catch these boxes if they regress.